Downloading a file over FTP can go wrong in two ways today. If the local disk fills up or the file size limit is reached partway through, the download can still be reported as successful while the saved copy is cut short. The user ends up with a broken file and no warning. Also, a remote file whose name contains a backslash cannot be downloaded properly, because part of its name is dropped. A failed local write should fail the download at once. Any name the server lists should download under its full name.

Right now `ReadFile` takes the remote name with `lastComponent(sFile)`, looks up its size with `GetFileSize(remote)`, which runs it through `resolve`, and then requests `resolve(remote)`. The length check is done on `m_cwd + remote`, with no separator between the folder and the name. The local copy is a `QSaveFile`. It is opened plainly with `QIODevice::WriteOnly`, both in `onDownloadData` when the first data arrives and in the empty-file branch after the transfer.

The truncation has a clear cause. A buffered `QSaveFile` can accept a write into its own buffer even when the disk cannot take it. The failure then only turns up when the buffer is flushed at `commit()`, and by that point a short copy can slip through unnoticed. If the copy is opened unbuffered, every write goes straight to the file. A write the disk refuses fails inside `onDownloadData`, the callback can report it, and curl stops the transfer. I'll put that open in one small helper so the two call sites cannot drift apart, with a comment saying why the copy has no buffer. Checking the return value of `commit()` more closely would not fix this. The problem is that a short write hides inside the buffer.

For the name, `lastComponent` probably also splits on backslashes, which suits local paths but not server names. On the server a backslash is just a character in the name. I'll take everything after the last '/' only, and join that to `m_cwd` myself, adding a '/' unless `m_cwd` already ends with one, as it does at the root. Passing the name through `resolve` might reinterpret it again. So I'll move the body of `GetFileSize` into a `sizeAt` that takes a path that is already complete. `GetFileSize` keeps its current behaviour by calling `sizeAt(resolve(sFile))`, so other callers are unaffected. `ReadFile` passes its own path to `sizeAt`, to `fitsCommand` and to `prepareFtpRequest`, so the size lookup, the length check and the request all use exactly the same string. That also fixes the missing separator in the length check.

Some edge cases need care. If `sFile` ends with '/', the remote name is empty and `ReadFile` still returns false. `sizeAt` returns 0 for a path ending in '/', as before. An empty remote file still gets its copy created through the same unbuffered open before the commit. `sizeAt` takes its own `Busy` guard, as `GetFileSize` did, and releases it before `ReadFile` takes its own.

Tests should cover both fixes. Downloading a remote file whose name contains a backslash should produce a byte-identical copy under that full name. A download where the local write fails midway, for example because the process file size limit is set below the remote size, should make `ReadFile` return false and leave no committed short copy. A normal download, in binary and ASCII mode, plus an empty file, should still succeed.